The Yakronik importer has no benchmarks for files in which a single element carries an enormous number of attributes. Examples are a family listing a hundred thousand children, a person with a hundred thousand attributes the reader does not know, or many families each near the largest size a real file could have. Such files can make reading far slower than their size suggests. I want benchmarks that time these cases from start to end, whether the file is read or refused, and report which it was. I also want the cost of the new attribute check on an ordinary large file measured.

Today the Yakronik import benchmarks cover a well-formed 100k file through BM_Import, the bare XML pass in BM_XmlScanOnly, and the whole read in BM_YakronikWholeRead. Every input is an ordinary file. In the attribute table, names outside the table (the numbered ROD_i, DZI_i and DZI_i_ADOP) are kept in a side list and searched linearly. A family with n children therefore costs on the order of n² lookups. The XML reader itself also compares an element's attributes with each other. A small file can hold one element with a huge attribute list and keep the import busy far longer than its size would suggest. The importer is getting a bound on attributes per element, a count made before the XML reader starts, and numbered attributes indexed by kind and number. The benchmarks should show what that buys and what it costs.

I want three generated inputs, each written once per run into the bench folder through a static local. The first is one family with DZI set to 100000 and DZI_1 to DZI_100000. The second is one person with a1 to a100000, names the reader does not know. These two share a small writer that takes a count and a flag for numbered or other names. The third is 300 families of 3,000 children each. That gives many elements, each probably close to the number of attributes an element may have, and it exercises the indexed numbered lookup in bulk rather than the refusal. Each writer checks that the whole byte array was written and returns an empty path otherwise. The benchmark then skips with an error and does not time a missing file.

BM_Import reports persons and peak RSS for a file that is expected to import. For floods, refusal is a legitimate and probably the wanted outcome. So I am adding BM_ImportOrRefusal. It times YK_Baza::Import to its end and pauses the clock while the database is destroyed. It records refused as 1 when Import returns false, the family count, and the file size. Mixing this into BM_Import would blur what a failure there means. Iterations(1) is enough here, because the point is to see that the floods do not take very long, not to get a fine-grained average.

The edge cases are in the counters. If the 3,000-children families ever come out above the attribute bound, refused turns to 1 and families drops to 0. That shows the bound has been set lower than real files need. The 100k floods should come out refused. Their time should then stay small and not grow with the square of the count.

The new attribute count runs on every import, so its overhead on normal files matters. BM_YakronikAttributeCount reads the 100k Yakronik file into memory once and runs the count over those bytes in the timed loop, with DoNotOptimize on the result. SetBytesProcessed gives a throughput that can be set against BM_XmlScanOnly and BM_YakronikWholeRead. That needs the new split-import header included here.

The correctness side belongs in the import tests, not in these benchmarks. A test should check that an element above the bound is refused wherever it stands, and that a document type declaring too many attributes is refused. It should check that attribute-like text inside values or character data is not counted. It should also check that a family at the bound still reads its children in order, with its numbered attributes written in reverse and some of the children adopted. Numbered names should be matched exactly, so DZI_02 or DZI_-2 does not stand in for DZI_2 and ROD_1_ADOP is not taken as ROD_1. Those cases need to be added to the value-error table.